The per-note harmonic salience calculation exists twice in the polyphonic MIDI engine. `salienceOf` computes it from live window peaks. The spectrum search repeats the same weighting loop inline over pre-gathered peaks, and a comment asks that the two keep "the same order of operations". Because the two copies can drift apart, the search and `salienceOf` could start ranking notes differently without anyone noticing. I want one authoritative definition of how harmonic peaks combine into a salience value, used by both paths. Results must stay bit-identical, and there must be no extra cost in the search loop.

Right now `salienceOf` checks the note range and that `harmonicBins[note][0]` is valid. It then walks up to 8 harmonics, skips negative bins, takes `windowPeak` of each one, and sums `harmonicWeights[h] * p`, remembering the fundamental's peak. If that fundamental peak is below `fundamentalFloor`, it scales the sum by `weakFundamentalFactor`. `searchSpectrum` runs the same loop over `harmonicSlots[m]`, reading `searchPeaks[slot]` instead. Only the source of each peak differs. Everything else is duplicated, and the equivalence is held together only by a comment.

I'll pull the loop into a member template that takes a row of eight `int32_t` indices and a callable mapping an index to its peak. Each caller then passes a small lambda: `windowPeak` for `salienceOf`, the `searchPeaks` lookup for the search. A `std::function` or virtual hook would also work, but this sits in the hot loop over every candidate note. A template lets the lambda inline, so the generated code should match the hand-written loop. Because the arithmetic runs in one place, the float operation order is the same in both callers by construction. That matters because the later "strictly greater" comparison breaks ties toward the lowest note. The template needs a declaration in the header, and since it is only used in this file, defining it here before its first use is enough.

The guards stay with the callers. `salienceOf` keeps the range and missing-fundamental check. The search keeps its `harmonicSlots[m][0] < 0` skip. The helper itself skips negative entries for higher harmonics. A test should check that, for a fixed spectrum, the salience the search uses for each candidate equals `salienceOf` for that note. It should cover a note whose fundamental is below `fundamentalFloor` and one with missing upper harmonics. The picked candidates should also be unchanged, including ties.